The main window has no save dialog. It has only a lazily built open dialog, and that dialog is a public raw pointer which tests read directly. The save commands (image and plot save) need a file dialog that is created only when first needed, since building one costs more than the rest of the window. That dialog should ask before overwriting an existing file and be resizable. Both dialogs should be reachable through the window without exposing the raw pointers.

Today runOpenDialog both builds OpenDialog1 on first use and configures it for each call: title, the Data folder under Profile().ProgramFolder, and an empty selected file. It then hands it to dialogs_->runOpenDialog. OpenDialog1 sits in the public section of the header as a nullable pointer, so a test that wants to check its name filters has to dereference the field. That only works after a load has already created it. There is no save dialog at all, and the save commands probably need one.

I'll split the lazy construction out into two accessors, openDialog() and saveDialog(), each returning a reference. Both pointers move into the private section. Callers then always get a built dialog and never see null. runOpenDialog keeps its per-call setup but goes through openDialog(). The save dialog gets AcceptSave, the non-native option to match the open dialog, DontConfirmOverwrite explicitly turned off so overwriting asks first, and a size grip. I leave the filter, folder and proposed name to each save command because those differ per command. I prefer this to adding another run-style helper now, because the save callers' exact needs still need a look.

The existing test that reads OpenDialog1->nameFilters() has to switch to openDialog().nameFilters(). A new test should pin down several things about saveDialog(): its accept mode is save, overwrite confirmation is on, the size grip is enabled, and a second call returns the same object, so the dialog is built only once.